A play session (PlaySession::Execute) never reports heap calls made inside the module's audio calls, although the validator treats them as a finding. Playing a module should flag these heap calls in the result's problems the same way, so that both tools agree.

Right now PlaySession::Execute builds a ReferenceHost, runs the script, closes the GUI and audio objects, and copies host.Problems() into result.problems. Nothing there counts heap calls. The validator side does count them: ModuleSession::EndStep compares AllocationCount::Counted() with what it saw before and writes a finding that is built inline with RuleNote and CallRecorder. So a module that allocates during process calls passes a play run without comment. I'll move that counting and message building into a shared HeapCallWatch. EndStep then calls a static Finding(count), and the play session holds a watch object for the whole run. I won't copy the inline text, because one shared helper keeps the wording identical.

The watch has to be constructed before the host so it covers every audio call. Its Finding() gets read after the objects are closed. An empty string means nothing was found, and a non-empty one is appended after the host's problems. The library is passed in, probably so the watch can hook or track that module's calls. Still to check: how the watch handles a counter that is already nonzero at the start, and whether a reset can happen during the run, as EndStep guards against. A test should play a module that allocates in its process call and expect exactly one heap finding in result.problems. It should also confirm that a clean module produces none.